A source name that carries /S and /E switches, whether it names a plain file or a list file, opens without those switches' range. The range is dropped. When the caller asked for no range, the name's own /S and /E should apply. A list file named with switches should also open by its plain name.

Today open_source passes its const OpenArgs straight into open_input, and open_input passes it on to open_if_list. That function strips the switches into `plain` only after it has decided whether the name is a list file, and it never lets entry.first and entry.last reach the caller's range. So a name like "x.lst/S.../E..." is tested and opened with its switches still attached. A plain file's /S and /E are parsed and then thrown away. Since open_if_list now writes the range into a.first and a.last when both are 0, open_input has to take OpenArgs by non-const reference. The caller's struct should stay untouched, so open_source copies `asked` into a local `a`.

The same range is then seen by the rest of open_input and by options_of. The condition "both 0" matters: a range the caller set explicitly must win over the name's switches. A test should open a plain file with /S and /E and check its range. It should also open a list file carrying switches and check that it opens, and that an explicit caller range still overrides the name's.